The two settings dialogs, Form3 (termination settings) and Form4 (advanced settings), each spell out the same "Are you sure you wish to save changes?" confirmation. Each also spells out its own "writing … to … failed" report for a value that could not be stored. Form4 even wraps that report in a local lambda. Because the wording and behaviour are duplicated, a future change to either one can easily reach one dialog and miss the other. I want both dialogs to share a single definition of the save question and of the store-failure report, with exactly the same user-visible behaviour as today.

Right now Form3::ok and Form4::ok both open by checking a confirm flag: ConfirmOptions.SettingsChanges in one and AdvancedSettingsChanges in the other. When the flag is set, they call m_services.prompts.question with the identical save text and bail out on a "no". When a write fails, Form3 formats QStringLiteral("writing %1 to %2 failed") with failure->value and settingsStoreLocation(), then hands that to reportWriteFailure along with regResultText(failure->code). Form4 does the same thing through a local storeFailure lambda, which it uses for three writes: writeStartupOptions, writeStartupSettings and writeConfirmOptions. The duplication is the only thing wrong. The message and the question text live in two places.

Both forms already derive from SettingsDialog, which owns reportWriteFailure, refuse and guarded. That makes it the natural home for two protected helpers. The first, reportStoreFailure, takes a const WriteFailure& and builds the same message. The second, saveConfirmed, takes a bool ask and returns true either when ask is false or when the user answers yes. I prefer the bool parameter over having the base class read a specific ConfirmOptions field, because each form asks under a different flag and the base class shouldn't know which one. I'm not keeping Form4's lambda or copying it into Form3. A lambda only removes duplication inside one function, not across the two dialogs.

Behaviour has to stay identical. The ask-false case must short-circuit without calling the prompt at all, which `!ask || question(...)` preserves. The question still runs inside guarded, before readInput, so the order doesn't change. At each call site the failure is dereferenced, and the optional is checked first, as it is now. The header declares both helpers next to reportWriteFailure with brief comments. WriteFailure has to be visible in that header, which probably already holds since the forms use it, but I should confirm it.

Tests should pin down the following. With the confirm flag off, no question is asked and the save proceeds. With it on and the answer "no", nothing is written and state is unchanged. A failed write in Form3, and in each of Form4's three writes, yields the same "writing <value> to <location> failed" text with the registry reason, and stops before later writes and state updates.